Opening a saved document checks several of its structures but trusts the layout structure and footnote ownership. A damaged file can name spreads twice or wrongly in the spread list, leave a spread without pages, give a page a master that is no master spread, put spread layers in an order that differs from the document's, leave a story frame on no spread, or have a footnote reference owned twice or under the wrong class. Such a file opens with other pages or text than it was saved with. Opening should refuse such a file with a clear message, while an intact facing-pages save with a master keeps opening.

The damage test suite already works on a parsed SavedFile. It offers a Data accessor that finds a frame by class and implementation, and helpers like NamingAnother and PutAt that patch UIDs in place. Existing cases cover the story list, for example a list that names the document and expects "which is no story". Nothing yet covers the spread list, the master list, page masters, spread layers, frame placement or footnote ownership. The loader probably needs new checks for these too, and they should produce the messages I write into the expectations: "is not in the spread list", "is listed twice", "which is a master spread", "which is no spread", "which the file does not hold", "has no pages", "which is no master spread", "is not in the master list", "which is no document layer", "in their order", "lies on no spread", "is anchored twice" and "as class 0x262". I still need to look at whether the loader already emits any of these, and add whichever are missing.

Data picks by class, which is too coarse once a file has two spreads, several pages and several stories. So SavedFile needs a lookup by UID and implementation, DataOf, and a way to list UIDs of a class in file order, UIDsOf. From those I build small helpers. First and NthSpread pick objects. UIDListBytes writes a count followed by the UIDs, which is how the document's lists and the hierarchy store them. ChildrenOf and SetHierarchy read and rewrite a hierarchy as parent, then count, then children. I could instead patch single UIDs the way NamingAnother does. But empty lists, repeated entries and reordered layers change lengths, so rewriting whole lists is simpler and less fragile.

The damages are written as closures so each case reads as one line in the instantiation. ListOf replaces a document list with whatever UIDs a picker returns. PageMaster finds the first page whose master UID is nonzero and replaces it with a picked UID. That picker gets the page itself, so the "itself" and "another page" cases can be expressed. For another page I use the last page, or the first page when the last is the one being changed. SpreadLayerBelongingTo repoints the first spread layer. The removal damages keep the hierarchy consistent in both directions: parent lists and the child's parent are changed together. That way the check under test is the one that fires, and not an earlier parent/child mismatch. SpreadWithoutPages clears the second spread's pages layer, and FrameOnNoSpread detaches the main story's first frame from its layer.

Footnotes are the trickiest part. Owned-item runs in a story's data sit at unaligned offsets, because attribute lists come before them. OwnedRun therefore scans byte by byte for a run that has length 1, the UID, and the object's class. FootnoteOwnedTwice overwrites the inline frame's run with the footnote reference. FootnoteOwnedAsAnotherClass changes the run's class to the anchored object class. FootnoteOwnedByTwoStories looks for a story whose tail is a single empty run followed by its frame list. It splits that run so its last character owns the note. It skips stories shorter than 40 bytes or with a length below 2, so there is always a character left to hold the note.

DataOf, OwnedRun, PageMaster and FootnoteOwnedByTwoStories call ADD_FAILURE when their target is missing, so a change to the fixture cannot make those cases pass silently. The fixture has to be a facing-pages document with a master, two spreads, two layers, an inline frame and a footnote. Swapping layers asserts there are exactly two. The "missing object" cases use nextUID, which no object holds.

The tests should pin that the intact file opens, expecting nullptr, and that each damage is rejected with its specific message fragment. Together these keep the new loader checks both strict and free of false positives.